The drive simulator starts a drive the instant a run command arrives. Real drives take a while before they begin to run and before their status shows it. That makes it impossible to test a controller's handling of a slow start, such as polling until the running bit appears. I want a per-drive start delay, set in the drive spec as startdelay=<ms> and defaulting to none. During the delay the drive must neither ramp nor report running. Only a fresh run command restarts the delay.

Today WriteControl stores the command word, and from then on both Advance and Refresh act on the run bit directly. Advance sets the ramp target from Reference() as soon as CMD_RUN is set and the run is not blocked. Refresh counts the drive as runCommanded on the same conditions plus the free-stop, emergency-stop and fault bits. Nothing records when the run began, so a delay has nothing to measure against. I plan to remember a drive-time timestamp when the run takes effect. It is set only on a 0→1 edge of CMD_RUN in the command register, using the previous word read before it is overwritten. Rewriting a word that still has the run bit set must not push the start back. A master that refreshes the control word every cycle would otherwise never get the drive started. I clamp the config value at zero with std::max(0, …) before adding it, to guard against a negative value.

A small RunStarted() helper compares the drive time with that timestamp, and both Advance and Refresh use it. The ramp and the status then agree: no output frequency and no running status until the delay has passed. Deceleration and the emergency stop are untouched. The config needs the new field, and the spec parser needs a bounded startdelay option. The test should pin down three things: the drive shows no status at 299 ms and shows running at 300 ms with a 300 ms delay, a kept run bit does not restart the delay, and stopping then running again does restart it.